The secrets test sources are formatted inconsistently with the project's house style. Braced initializers lack inner spaces, namespace-closing comments use two spaces, and gtest sits in its own include block. Bring these tests in line with the formatter so style noise stops showing up in reviews.

This test file checks that, without a keyring, makeSecretStore falls back to the file store in under 1000ms and can save and read a key. Its logic is fine. The problem is layout. gtest is included in a separate block above chrono. The SecretItemKey initializer is written key{...} with no padding. The closing namespace comments use two spaces before the slashes. The sibling secrets tests need the same reformatting, so I am treating this as one formatting pass across all of them and not a hand edit to a single file.

gtest goes into the same sorted block as chrono. Braces get a space outside and inside, as in key { ... }. Namespace comments get a single space. No behaviour changes: the 1000ms bound, the "file " prefix check and the "on disk" round trip all stay as they are. The existing tests cover the change, and they only need to compile and pass unchanged. No new test is needed.